The directory walker passes its visitors an untyped context pointer plus a long list of loose arguments. Every visitor has to cast that pointer back to its own state, and the compiler cannot catch a mismatched context. Visitors should receive their own typed state directly, along with a single description of the entry being visited. Every caller, including the tests, should follow the same convention.

At present `walkDirectory` takes a `void*` context and a function pointer. `sizingVisitor` and `copyVisitor` each start by casting `context` to `CaptureJob*`, and they receive the volume, path, entry span, index and extra as separate parameters. Recursion into subdirectories repeats the same `context` and visitor pair. If any call site pairs the wrong context with a visitor, the cast is wrong and nothing reports it. I am making the walker take a callable that receives one `WalkItem`, so the state can be captured by reference. Small helpers such as `sizingWalk(job)` and `copyWalk(job)` build that callable. That keeps each call site one short expression and guarantees the recursive walks use the same binding as the top-level walk.

In this file, the two top-level walks in `captureWalks` change to the new form. Nothing else here changes: the failure checks, `imageBodyCanCarry`, and the `releaseVolume` path on failure all stay as they are. Recursive calls inside the visitors, `copyDirectory`, `captureVolume` and the test visitors all need the same update. The walker tests should still show that every item is visited with its full path, and that the `extra` count is correct for a long name that straddles entries. They should also cover the walker's optional filter, which limits the walk to short entries only.